The job request form accepts any positive pay rate, however huge, so absurd values such as billions per hour pass validation and get submitted. The pay rate field should reject amounts over $1,000,000 per hour with a clear inline message. This keeps requests sane.

Today JobRequestScreen::validate checks the trimmed pay rate in only two ways. It shows "Pay rate is required" when the field is empty and "Enter a valid pay rate" when positiveNumber rejects the text. Anything past that passes, so an absurdly large rate is accepted. I want a third branch in the same ternary chain that compares the parsed value against an upper bound and shows "Pay rate cannot exceed $1,000,000/hr". I'll add a named constant, kMaxPayRate, rather than a bare literal. The message and the bound must stay in step.

The new branch runs only after positiveNumber succeeds. I'm inferring that this means base::readReal returns a value there, so dereferencing it is fine, but I should confirm that positiveNumber and readReal agree on what text they accept. The comparison is strictly greater-than, so exactly 1,000,000 is still allowed. A test should pin three cases: the limit itself passes, a value just above it shows the message, and empty or non-numeric input keeps the existing messages.